When a process ends, the static list of mapped log areas is destroyed. Another thread can still be writing a line into one of those areas at that moment and then touches freed memory. The list and its areas should stay valid until the process is truly gone.

Today g_writer_areas is a plain namespace-scope std::vector of unique_ptr<WriterArea>. At static destruction the vector runs its destructor, and each WriterArea frees its MemLogSlotArray ring. The comment already says areas stay mapped because a line on another thread may still hold an old one, but that guarantee stops at exit. A thread logging through memlog_sink during shutdown can then reach a ring that is already destroyed. I could clear or leak the areas in an explicit shutdown hook, but nothing orders that hook against late writers. Instead I keep the vector in platform::NeverDestroyed storage and leave g_writer_areas as a reference to it, so the code that uses it stays the same. g_writer_lock is still an ordinary static mutex.

The same exit-order pattern shows up in other globals and function-local statics (trace table, monitor state, log history, config cache and others). They get the same treatment so that late users across the library see a consistent lifetime. The one cost is a deliberate leak at exit, which leak checkers may report. A test should start a thread that keeps logging through memlog_sink while main returns, and check that the process ends cleanly.